The emulator never works out which save memory a cartridge uses. As a result, every battery save comes out in one generic layout instead of as a raw image of the chip. Games that use 128 KB FLASH or EEPROM do not get the memory they expect. Saves should match the save memory each game declares, and older save files must still load without losing anything.

Today CartridgeSaveType decides the FLASH chip identity and the save layout, but nothing sets it from the cartridge, so it stays at whatever it was. Games link the console's save library, which leaves a version tag in the image: "SRAM_V", "SRAM_F_V" (the 32 KB FRAM, which behaves as SRAM), "FLASH_V", "FLASH512_V", "FLASH1M_V" or "EEPROM_V". I will scan the image once, when the cartridge loads, and take the first tag in address order. PrepareMachine resets the type to Unknown first, so a previous cartridge's type cannot leak into the next one. Scanning the whole image is cheap because I only try the tag table when the byte is 'S', 'F' or 'E'. Before each memcmp I check `length - i >= size`, so a tag cannot be read past the end. A null image gives Unknown.

A host can also write the flash banks from outside. If the chip is in ID mode at that moment, the identification bytes have to be laid back over the new contents. FlashBanksReplaced does that, and the save loader probably needs to call it.

Tests should pin down three things. Each tag gives the raw size of its memory in the save file. When an image holds more than one tag, the first one wins. A near-miss string such as "SRAM-V" gives Unknown.